Turning a std::filesystem::path into UTF-8 text, and UTF-8 text back into a path, is done by hand in many places. There are reinterpret_casts to char8_t, u8string copies, a test-only Utf8 helper, and two separate definitions of the native separator. One spot even uses path::string(), which is not UTF-8 on Windows. I want a single shared conversion so that Thai folder names behave the same everywhere, tests included.

The settings test has its own Utf8 helper. It copies p.u8string() into a std::string and uses it to fill the {wd} placeholder in Expand, and to build the expected connection.Database in the Thai-folder test. Elsewhere the export thread, the command-line runner and the main form each cast UTF-8 bytes to char8_t to build a path. The site publisher reinterprets a u8string as chars. The bench replay calls string(), which on Windows gives the active code page and not UTF-8. NativeSeparator is declared in the settings header, and the export thread also defines a private kSeparator of its own. The fix is one header, platform/path_text.h, that owns PathText, PathFromText and NativeSeparator. Every caller includes it and the local copies go away.

For the test, I drop Utf8 and call PathText so the expected text is built exactly the way production code builds it. NativeSeparator still comes in, probably through the settings header, but I include path_text.h directly so the test does not depend on that. The Thai-folder test must still check that the database path is the working directory, then the native separator, then TEV10DB.mdb, all in UTF-8. Paths that contain non-ASCII characters must keep their bytes both ways.